The draw report prints "no faults" before the modules are unloaded, so a module_deinit that never returns can hang after a clean verdict, and the report then misleads. The gauge-line total also counts only the slots built, not every gauge line of the window. The report should reflect both correctly.

Today draw prints the errors and faults, then the "drawn: N of M gauge lines" line with the verdict, and returns, so the panel's modules are probably unloaded only later. If module_deinit hangs or faults there, the last thing the user saw is "no faults", which is wrong. I want the verdict to be the report's final word. So I capture p.drawn() and p.faulted() first, call p.unload(), and then print. That way a deinit that does not return leaves the output ending before any verdict. Capturing first matters because unload may reset slots or state that drawn() and faulted() read.

The denominator is p.slots.size(). I am switching it to a new Panel::gauge_lines(), meant as every gauge line of the window, read or not. Since that returns int, the format becomes %d. A test should check that a hanging deinit leaves no verdict printed, and that the count still matches the window's gauge lines.